The county search and the date search windows each need radio buttons that carry a fixed object name, and bold labels that are also named, so that tests and assistive tools can find them. Today the county search window keeps its own private copies of these small builders, so the other window would have to copy them again. The two could then drift apart in how they name or style components. I want one shared way for both windows to build these components, with the same object names and look as before, so that tests can keep finding widgets such as "rbByDistrict".

Right now the county search source has an anonymous namespace with two helpers. The first, `boldLabel`, creates a QLabel, sets its object name from a Latin-1 string and makes its font bold. The second, `radio`, creates a QRadioButton and sets its object name. `buildUi` uses `radio` for the service group (rbAmat, rbGMRS), the status group (rbActive, rbNotAtive) and the county/parish group (rbByName, rbByDistrict). The names matter because tests look widgets up with `findChild` by object name; a benchmark already clicks "rbByDistrict" this way. Being file-local, these helpers cannot be reused by the other search window. That window depends, as this one does, on the same shared helper unit that holds `fillCountyList`, `chosenCounties` and `paintCream`.

The natural home is that shared unit. Both windows already depend on it, and it already holds window-level utilities such as `paintCream`. I'm moving both builders there and declaring them in its header, with forward declarations of QLabel and QRadioButton and the real includes in the source. I'm renaming `radio` to `namedRadio`. A bare `radio` is too generic for a function visible across files, and the new name says what the helper guarantees. `boldLabel` keeps its name and body. The code that calls it elsewhere in this file should resolve to the shared declaration. That probably comes through the shared header this file already includes for the list helpers, but I still need to confirm it.

The edge case that matters is that nothing observable changes. Captions, object names and the bold font must stay exactly the same, including the odd spellings "Amatuer" and "rbNotAtive", because lookups depend on those strings. Parenting also stays the same: each radio is created inside its group box and then added to that box's layout. The QButtonGroup IDs 0 and 1 for By Name and By District are left untouched.

Along with this I'm tidying the tests the same way. The benchmark's private `find` template gives way to a shared `child` lookup. The `fileBytes` helper that two test files each defined moves into the county fixture header. The county fixture now builds on the general look-up fixture instead of running the schema scripts itself. A test should show that after `buildUi` every named radio can be found by its object name under the right group box, that `boldLabel` output really has a bold font, and that clicking "rbByDistrict" still switches the county list to districts.